When a folder of songs is sorted into album folders, its covers, cue sheets and scanned booklets stay behind in the source, cut off from their music. They should go with their album. A folder whose audio goes to several albums should keep them. Users need a setting to turn this off.

At present read_folder_settings builds FolderSettings from the album, artist and unknown folder names, the parsed file types, the UseAlbumArtist flag and the tag code page. Nothing there tells the engine whether a folder's non-audio files should follow its audio. The struct is gaining a companions flag that defaults to true, and a new Companions key. So the reader has to fill that field too. It reads the key with a default of "1" and treats any non-zero atoi result as on. This matches how UseAlbumArtist is parsed, and it means a settings file with no such key gets the feature.

The settings dialog gets its own checkbox for the key and writes it only when the value changes. The engine needs to mark companion placements and report folders whose companions are kept. A test should cover the default when the key is missing, an explicit 0, and a kill at any point during a move losing no companions.